When a job carries a [unit] section, each box gets its own data (serial, MAC and so on) written over a region of the image. Today a box's data request can be answered from the base image before that box's own data has arrived, so the base image's bytes for that region may reach the box. No byte of the image should go out until the box's own data is in hand. A request that arrives earlier should wait and be answered once, with the region filled in. The served image's hash should reflect those bytes.

Right now OnDataRequest answers every STB_DATA_REQ at once. It parses the payload, sends the block, tells the observers and updates the tally. The overlay in DownloadState only takes effect if it is already set when the request comes in. On a unit job the slot may get the box's data after the box has already asked, and then the base image's bytes for the region go out. So when m_unitWanted is set and there is no m_overlay yet, I keep a copy of the raw payload in m_heldRequest and return before parsing or sending anything. START is still acknowledged normally; only data answers wait. When the overlay arrives, the dialog's ServeOverlay sets it and calls a new AnswerHeldRequest. That function checks for a held request, an overlay and an open image file, clears the held request first, and replays it through OnDataRequest. That makes it answer only once, and it goes through the same send and tally code as any other request. As with normal answers, lastHeard should then be pushed forward by the wire time of what was sent, using WireMicroseconds at the line baud. I replay the request instead of rebuilding it from a parsed form so that the debug trace and the bookkeeping stay on one path.

RememberImage has to clear both the overlay and any held request, so each START gets its own data or none. For the hash, Sha256OfFile now takes an offset and a string_view and patches the overlay into each buffer it reads where they overlap, including a region that spans two reads. This gives ServedSha256.

The test should cover the whole flow. START is not held. A request that comes before the overlay sends nothing and leaves bytesSent at zero, and calling AnswerHeldRequest then does nothing. After the overlay is set, the replay sends exactly the 200 bytes with the region spliced in, and overlaySent counts the region. A second call sends nothing. The served hash matches a hash of the patched image, and ImageBytes still returns the base file's bytes.